On Linux the tray icon is built by the application itself with a plain Qt tray, not by the platform layer. So the app cannot tell when a notification area appears or disappears. Minimizing, and starting with /autostart, can then hide the clock with no icon left to bring it back. The Linux platform should provide a tray that talks to the desktop session, so the app can follow the tray host coming and going.

Today MakePlatform fills in the environment, speaker, autostart registry and termination signals. RunApplication then builds its own QtTray and uses it as the SystemTray port for ModTray. Nothing in that arrangement reports a notification area appearing or vanishing. Form_Activate's /autostart path simply sets the window minimized and invisible, which strands the user when no tray host is running. I want the tray to be a platform port like the others. The Linux factory will create a LinuxTray bound to QDBusConnection::sessionBus(), since status-notifier hosts live on the session bus. Injecting the connection rather than hard-wiring it inside the class should keep it testable.

Elsewhere, the app takes the tray from the platform. It also registers a tray-change handler that calls FrmMain::TrayHostChanged and resyncs the window. Form_Activate routes through MinimizeToTray, which can fall back to the taskbar when no tray exists. The session bus may be unavailable in some environments. LinuxTray will probably need to tolerate a disconnected connection. Tests should pin down that the platform's tray field is populated, and that host changes reach TrayHostChanged.